Re-rendering some events leaves voice levels inconsistent with what a full sync of the same document would produce. The headroom depends on the whole mix, so after a partial re-render, the other voices can end up at stale levels. After a re-render, every level should match what a sync would give.

Right now RerenderEvents plans and performs the voice work for the listed events, calls UpdateVoiceLevels(engine, false), and then reindexes the engine's voices. The header comment promises "UpdateVoiceLevels(false)" as the final level step. The trouble is that headroom is computed over the whole mix. Re-rendering a few events can change it, and then every other voice's level should change too. The existing call probably doesn't reproduce what a sync computes. So I'll replace it with RecomputeVoiceLevels(ctx), which derives the levels from the new document the way a sync does, and move it after ReindexEngineVoices so the levels apply to the voices in their final result order. I'm not hand-patching only the touched voices, because that would miss the mix-wide headroom shift.

The header comment needs updating to say the levels end up as a sync leaves them. I still need to confirm that RecomputeVoiceLevels is declared and that the other callers of UpdateVoiceLevels are unaffected. A test should re-render one event in a multi-event document and check that every voice's level, including the untouched ones, equals the level after a fresh sync.